People commonly throw away the database error report by making C:\Extracts\DBErrors.txt a symbolic link to a FIFO. When AUTORUN finds corruption and goes to write the report there, it should not treat the FIFO like an ordinary file, and it must leave both the link and the FIFO exactly as they are. Instead, the run should fail with exit status 1, still send the "!!! ERROR !!!" alert, and say in the mail body why the report was not written. That reason should name the resolved target and say it is a FIFO, not a regular file. The existing missing-folder message should keep working.

The current test for an unwritable report covers one situation only: the Extracts folder is missing. It checks that the run exits with 1, that stderr mentions DBErrors.txt, and that exactly one alert arrives whose body contains "The error report could not be written: Cannot create file ". Nothing covers a report path that exists but is not a regular file. The usual way to discard reports is a symlink to a FIFO. Writing the report probably follows that link and opens the FIFO like any file, so it either blocks waiting for a reader or pours the report into it. Neither result fails the run or tells anyone in the mail.

On the program side, I plan to open the target without blocking, check what it resolves to, and refuse anything that is not a regular file. The refusal message names the resolved path: "Cannot create file "C:\Extracts\DBErrors.txt". "<target>" is a FIFO, not a regular file." Checking the path first and opening it afterwards is the obvious alternative, but it leaves a gap between the check and the open. Removing or replacing the link before writing is another option, and it is wrong because the user deliberately set up that discard path. The missing-folder message should end in "No such file or directory" so both reasons follow one pattern. I still need to check how the existing create-file error text is built so the two stay consistent.

I will turn the test into a table of cases. Each case has a name, an arrange step, and the exact reason text expected. The first case arranges nothing. The second creates the Extracts folder, makes a FIFO called "discard" with mkfifo, and symlinks DBErrors.txt to it. The test server keeps every message it receives, so the loop counts sent mails cumulatively and checks messages.back(). Each case goes under SCOPED_TRACE so a failure points to the right case. The body check now includes the full reason plus the trailing CRLF, which pins the whole line and not just a prefix.

After the loop, the test asserts that "discard" is still a FIFO and that DBErrors.txt is still a symlink, which pins down that nothing replaced them. The test needs the headers for mkfifo, std::function and std::filesystem, if they are not already included.